The analyser's kind is a bare byte, compared against magic numbers 2 and 3 throughout, while the desktop settings carry their own separate kind enum. We want one typed kind shared by the analyser and the settings, so that a stray number cannot be passed silently. A stored value above 3 should count as the timer.

Today TAnalyser keeps LAKind as a uint8_t, and StartUp takes a uint8_t. IsLAKind and IsWGKind check it against the literals 2 and 3. The desktop settings have their own plain enum with a uint16_t word. Since TAnalyser's LAKind becomes the scoped TLAKind and StartUp takes that type, the program tests no longer compile as written. The fixture still takes a uint8_t kind and forwards it, so I convert it through LAKindOf rather than change the fixture's signature. This keeps the numeric parameterisation the callers use and maps an out-of-range number to the timer, not to a bad enum value. The places that hard-code a kind should name it: the generator test calls StartUp(TLAKind::Generator), and the status-panel test switches a.LAKind to TLAKind::Generator instead of assigning 3, which the scoped enum would refuse anyway. What the tests check stays as it is. The condition and delay panels still read "C:------" and "D:------" under automatic capture, and "C:1,000ns" for the generator case, so the typed kind changes no behaviour.